The helper that turns a byte string into UTF-16 units is more roundabout than it needs to be: it allocates a zero-filled buffer and then transforms into it. I want it written plainly, keeping the exact mapping where every byte, including those above 0x7F, becomes the unit of the same value.

Today `unitsOf` builds a `Units` of the right size filled with `u'\0'`, then uses `std::transform` with a lambda that casts each `char` through `unsigned char` before widening to `char16_t`. That cast matters: without it, a byte such as the 0xFE in `kUtf16BigEndianMark` would sign-extend to 0xFFFE. The zero-fill and the lambda are extra work around what is really a one-step conversion.

I view the string's data as `unsigned char` and construct `Units` from that byte range, so each element widens from an unsigned value and the same-value mapping holds with no lambda. A comment keeps the reason for the unsigned read visible. An empty view is fine because a zero-length range yields empty units. If nothing else in the file uses `std::transform`, the `<algorithm>` include probably becomes unused and needs a look. A test should check that an ASCII string, the mark constants, and an empty string all give the expected units, and in particular that 0xFE and 0xFF become u'\xFE' and u'\xFF'.